Verifying a large tree against its checksum list is slow. Before each file is read, the check forces a write-through of the file and drops its cache. Reading has dirtied the access time, so every file costs a journal commit. Verification should still read each file from the disk, not from stale cache, without that cost.

Today Verification::check calls fs.flushAndDropCache(file) before digestOfFile. This makes sure the digest reflects what is on the disk and not what the cache still holds. The flush part is the expensive bit. Reading updates the access time, which leaves the inode dirty, and flushing it through costs a journal commit for every file checked. What we actually need is only to discard clean cached pages so the bytes come from the device. We never need to push anything out.

I'll move that into readContents, which digestOfFile probably reaches. It will call posix_fadvise with POSIX_FADV_DONTNEED before the sequential hint. That drops clean pages, and unwritten data stays where it is. The call in check then goes away, and the comments on check and the readContents interface need updating to describe this. I prefer this to a lighter variant of flushAndDropCache because every reader gets disk reads this way. Callers of readContents other than check will now also drop cache, so they still need a look. A test should pin that check produces no flush, and that a file changed on disk behind the cache is reported as mismatched.